When an alternative of a rule fails at a literal terminal or a built-in that lies inside the items it shares with the next alternative, the parser starts that next alternative from the beginning and parses the shared nonterminals again. This wastes work and inflates attempt counts. The next alternative should go on from where the failed one stopped, with the same outcome and hits as a full re-parse. Separately, hot position-only nonterminals such as `<string>` are slow to walk by their rules. A parser subclass should be able to register a hand-written matcher that answers exactly as those rules do. For comparison, it must be possible to turn such matchers off.

Today `ParseRule` reuses work between alternatives only through `keepAt`. Before item `alt.shared`, `WalkAlternative` saves the state into slot 1 and sets `kept`. The next alternative then resumes at `alt.shared`. That only helps if the walk reaches the keep point. If it fails earlier, `kept` stays false and `resume` drops to 0. Take `<a><*digits>b<a>c` on "ax": it fails at `<*digits>`, before the save, so every following alternative reparses `<a>`. The same thing happens when "b" fails. The prefix items already ran, so the state after them is sitting right there and goes unused.

My fix is to have `WalkAlternative` report where it stopped, through an extra out parameter `stoppedAt`. It is set only when a terminal or a built-in fails, and is -1 otherwise. The terminal check compares characters before it touches `Position`, so on failure the state is exactly the one the earlier items left. For built-ins I need the same guarantee from overrides. I'll document on `ParseBuiltin` that a non-matching override must leave the state as it was. I won't set `stoppedAt` on a failing nonterminal. That path has its own snapshot and restore logic, and I'd rather not lean on it for this.

In `ParseRule`, a new branch comes after the `kept` one and covers `stoppedAt > 0 && stoppedAt <= alt.shared`. Then the next alternative begins with the items that produced the current state, and it can resume at `stoppedAt`. There are two cases. If `stoppedAt` differs from `resume`, I capture the current state with `Snapshot(1)` and point `shared` at it. If it equals `resume`, we failed on the very first item we walked, so `shared` already holds that state. If `stoppedAt` is 0, nothing was shared and a restart costs nothing. If the failed item lies strictly inside the shared prefix, the next alternative will hit the same item and fail right away, which is correct. The existing `alt.shared == resume` branch stays first. This depends on overrides being deterministic, so I'll note in the header that the resume also applies after a failure at a terminal or built-in.

Native matching is a second, independent need. `MatchPositionOnly` already memoises outcomes per symbol and position in `outcomes_`. I'll add a per-symbol table, `native_`, resolved at parse start like `positionOnly_`. It is filled only for names that are also position-only, since those are the ones matched without hooks below them. It is also filled only when `nativeOn_` is set. On a cache miss, the native function gives the end, which I store in `outcomes_` so later asks replay it. The function takes the text and a 1-based position and returns -1 for no match. A public `SetNativeMatchers(bool)` lets tests run the same input through the rules and through the matcher. Registration goes through `SetNativeMatch(name, fn)` and only records the name and the function, so the order relative to `AddGrammar` doesn't matter. The form parser will register a `<string>` matcher that handles quoted parts and `#nn` runs. That matcher needs its own comparison against the rules, including unterminated quotes, a bare `#`, and NUL inside quotes.

The remaining edits are a couple of reflowed long lines in `ParseRule` and `MatchPositionOnly`, and the header signature and comment for `WalkAlternative`.

The test should use a grammar where all three alternatives share `<a><*digits>b`, with `<a>` counted on each attempt. For "ax" and "a1x", the failure at `<*digits>` or at "b" must leave exactly one attempt at `<a>`; without the resume there would be 3 and 2. The ends must match a full re-parse: -1, -1, 5, 5, 6, and -1 for "a12bq". Failed parses must record no hits, and hits after a success must match, for example {1, 4} for "a1ba".